The test hosts that drive the Lister plug-in each describe the plug-in interface by hand: their own entry-point signatures, their own copy of the default-parameters record, and literal entry-point names. The copies already differ. One host passes version 20/2 and another 10/2, and the Win32 host's signatures take mutable char pointers, so it has to copy file names and cast away const. I want every host to describe the interface the same way the plug-in does. I also want the hosts able to unload the module, as real hosts that free their plug-ins do, so that path can be tested.

Today the Win32 test host declares a private DefaultParams struct and fills in its size, the version fields (low 20, high 2) and the ini name with strncpy capped at MAX_PATH - 1. It resolves the four entry points through its own __stdcall pointer typedefs and string literals. Because its ListLoad and ListSearchText pointers take char*, ListLoad copies the file name into a vector with a terminating null, and ListSearchText const_casts the search string. The POSIX host builds the record byte by byte at hard-coded offsets, and the Qt module test has a third layout. None of these is tied to what the plug-in actually reads, so any of them can drift from the real contract without a compile error.

I want one definition. The record type, a factory that fills it, the pointer types and the exported names all belong in a shared contract header that both the plug-in and the hosts include. The plug-in side can then read the name through the record type, still bounded by the capacity with strnlen, instead of offset constants. With const-correct pointer types, the vector copy and the const_cast go away. The load pointer probably returns a void*, as on POSIX, so the Win32 host casts it back to HWND. I still need to check that the shared typedefs carry __stdcall for 32-bit Windows, or every call through them breaks.

Hosts that send a larger record than the plug-in knows stay covered. The POSIX host and the Qt test wrap the shared record in a struct with 64 trailing bytes and set size to the wrapper's size. The Win32 host can send the plain record.

For unloading, I add an Unload member that calls FreeLibrary on Windows (dlclose on POSIX) and clears module_. The header comments claiming the module stays loaded for the whole process need rewording. The reason behind them still holds, since open viewers need the code, so the comment must say that no entry point may be called after Unload. TheHost's module is never unloaded. A test should load the module, open and close a viewer, and then unload it cleanly. It should also confirm that an oversized record and an over-long ini name are read only up to the name's capacity.